The other-versions tests and the code that finds other versions of a configuration don't match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one continuation line in the unknown-id test is off by a column. A formatting check would flag these files and force unrelated reflows into the next real change. Bring the affected code in line with what the formatter produces: wrap the long lines and fix the alignment. Behaviour, test inputs and every expected message must stay exactly as they are.

The OtherVersions tests and the version-finding code were written to a wider line length than the formatter allows now. Some lines run past the limit. The "another project" and "another environment" cases each hold their whole lambda on one line with the name. Other long lines are the `list_tree` expectation, the `write_file` call that seals a copy as ("App", "prod"), and the `std::pair` initializer lists in the role test. The other files have the same problem: the declaration and definition of `find_other_version` put `manifest` and `id` on one overlong line, and `same_configuration` has a long signature and a long return expression.

Nothing is wrong with the logic. The whole job is to make the files match what the formatter writes, so a formatting check passes and later changes to these files don't carry unrelated reflows. So I won't hand-format in my own style. I'll produce what the formatter produces: wrapped arguments aligned under the opening parenthesis, lambdas moved onto their own line after the case name, and the `same_configuration` return split at `&&`. Anything else would just be rewritten on the next format run.

The refusal text in `AnUnknownIdIsRefusedAndChangesNothing` is the one spot that needs care. It is a string concatenated from adjacent literals, and the first piece is now too long. The formatter doesn't rebalance string literals, so the word "Refresh " ends up as its own short literal. That looks odd, but it keeps the concatenated text character for character: "...changed since. Refresh to see the versions there are; nothing was changed." The test compares the error message against this string, so a dropped or doubled space would break it. I'll check that the space stays at the end of "since. " and of "Refresh ".

In the same test, the continuation line of the unknown-id list sits one column to the left of the list's first element. I'll align it properly. In `OnlyAdminsAndEditorsResolveAndEveryReaderRuleHolds`, the first loop's pair list is now one pair per line. In the second loop, the `for` header rejoins its initializer list on the same line, because that now fits. The list of names in `AFileThatOpensAsTheSameConfigurationIsAVersionWhateverItsName` moves off the `for` line, and the names wrap beneath it. Every name in that list must stay exactly as it is, including the apostrophe in "Alice's" and the "sync-conflict" name, because these names are the inputs of the test.

Nothing else needs to change to keep the build working. The `find_other_version` signature is only re-wrapped, so its parameter list and order stay the same in the declaration and the definition, and callers are unaffected. Other files probably have similar long lines. Those are worth a look with the same formatter run, but I won't change anything in them beyond formatting.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pass unchanged, especially the exact refusal message, the "Access denied" texts for Viewer and Developer, and the `list_tree` result of "dev" and "dev/config.enc" after the prod environment is deleted. A clean formatter run over these files afterwards, changing nothing, shows the job is done.